The program should be able to search for devices from the main window: a new "Geräte suchen…" entry in the popup menu, also reachable with Ctrl+F, opens a search window. That window needs to show how far the search has got, list the devices it finds in columns with one row chosen at a time, and let the user open a row by double-click or Enter. It also needs to ask yes/no questions with the buttons Ja and Nein. The toolkit offers none of these today.

The toolkit header has labels, edits, buttons, lamps, paint boxes, combo boxes and memos, and the Win32 side's ControlKind lists exactly those. Nothing shows progress, and nothing holds rows of texts under a column header. The form's window procedure sends WM_COMMAND straight to OnCommand and ignores WM_NOTIFY, which a report-style list uses to report double-clicks. A memo or combo box could fake a list, but neither has columns or a single chosen row that can be activated, so I am adding a progress bar and a list view as real controls with their own kinds.

For the progress bar I keep Max at 1 or more and clamp Position to 0 through Max, so callers never have to check. For the list, SetRows replaces all rows but keeps the chosen row wherever a row with that number still exists, because a search refreshes its results while the user is choosing. SetItemIndex fires no event. OnActivate fires on a double-click on a real row, not on the empty space below, and on Enter. Enter probably arrives as WM_COMMAND with IDOK and no control handle, so I catch that case, activate only when the focused child is a list view, and do nothing when no row is chosen. The handler runs through Dispatch so that an exception in it is shown to the user and the message loop goes on.

For the question I add a confirm call on TApplication, using the application title as the box title, with a test hook like OnShowMessage so tests never open a modal box. The backend gets a matching AskYesNo. The Qt version labels its buttons Ja and Nein and makes Nein the default; the Win32 backend still needs one as well. Tests should cover the clamping, the selection surviving SetRows, Rows matching what the system's control holds, activation ignoring an empty selection, and the hook answering in place of the box.